The input system is wired to its surroundings through a loose set of callback fields and pointers, set separately by the instrument and again by the main program. Nothing shows which hooks belong together or which one must be given. The wanted outcome is one coherent client that the input system talks to. The instrument is that client by default, and the main program can take over and add its own behaviour.

Today the Instrument constructor assigns input_->recorder to its recorder and sets input_->playKey to a lambda calling PlayKey. Program then sets readDeviceLayout, detectAll, serverLost and deviceChanges as separate fields on the same InputSystem. Any hook can be left unset or overwritten without notice. Program can also easily drop play or recording when it changes its own parts. I am replacing these fields with an InputClient interface on InputSystem, set with SetClient. PlayKey is the one pure virtual. RecordingSink and the rest default to doing nothing.

In this file, Instrument becomes final and derives from InputClient. PlayKey gains override. I add RecordingSink, which returns recorder_. The destructor becomes override. Program takes over as client and forwards PlayKey and RecordingSink to the instrument so nothing is lost. The test bridge needs a configurable client. Tests should pin down that a press still plays and gets recorded both with the instrument alone and after Program calls SetClient.